The export-all command keeps its own list of output formats: the --format option accepts exactly "png" and "dds", and ExportOptions has a separate Png/Dds enum. The export code already has its own image format type. The CLI should take its list of accepted names from there, so adding a format needs no edits to the option check, the enum, and the mapping code.

Today --format is checked with CLI::IsMember({"png", "dds"}). After parsing, run() compares args.export_format to "dds" and sets ExportOptions::FileFormat::Dds; otherwise the default Png stays. Then run_export turns that enum back into an ImageFormat, either through image_format_for("x.dds") with a fallback or through default_image_format(). So the format is described three times. A new format, or a rename, can leave the check accepting a name that never reaches the writer, or the writer supporting a format the CLI rejects.

I'll make ExportOptions::format an ImageFormat that defaults to default_image_format(), and drop the FileFormat enum. The CLI will check --format against image_format_names(), and run() will set options.format from image_format_named(args.export_format).value(). That .value() depends on the check letting only known names through, so I'll say so in a comment. Other users of FileFormat still need a look. Tests should cover the format an omitted --format gives, that "png" and "dds" map the same way as before, and that unknown names are still rejected as usage errors.